The solver reports "does not reach" whenever none of its grid intervals changes sign. That answer is wrong when the result crosses the target only on a peak or dip narrower than one grid interval. For example, the climb height tops 226,8487 only between about 83,55 and 83,71 g.

Solve should look between grid points before giving up, and bisect any such excursion it finds. It should say in its report that the crossing came from this refinement, not from the grid. When there really is no crossing, it should still give the closest run it found. The answer must not depend on the number of jobs.

Today Solve evaluates kSolveGridPoints grid points and bisects the first interval where result minus target changes sign. If no interval changes sign, it goes straight to NoCrossing, and the run count equals the grid size. A narrow excursion between two grid points is invisible to it.

Optimize already refines a grid's best point to find narrow peaks. So I want to expose that refinement alone, as RefineGridBest, and not write a second local search. It needs to work from an existing grid and best index.

If the first grid point lies below the target, the nearest point is the largest result and I refine with Maximize. Otherwise it is the smallest and I refine with Minimize. The refine runs are added to outcome.runs, and a Stopped refinement returns stopped().

If the refined run lies on the target's other side, I bisect from the last grid point whose field value is below the refined run's value up to that run. A refined run exactly on the target becomes best directly. If the refined run is not beyond the target, it goes into a new nearest field and NoCrossing stands.

SolveOutcome gains refinedCrossing, which records Maximize or Minimize, and nearest. The header comment for Solve has to describe this path, and SolveReport adds the "the largest …, refined, reaches it" clause.

Tests should pin down several things. The existing no-answer case now costs more than the grid's runs and reports a nearest of 226,85 near 83,63. A new case with target 226,8487 should be Found with zero crossings and Maximize. Its best should land between about 83,54 and 83,72, its interval should start at 82,5, and its bracket should have opposite signs. The report text should match exactly. Results with one and two jobs should agree bit for bit, and so should a reversed range.